The image sink tests, like the other vcdimage test files, each lean on their own file helpers from the project-local test support. They put temp files under vcdtest::TempDir and read them back with vcdtest::ReadBytes, and this file even carries its own private ReadText built on ifstream and stringstream. I want these tests moved onto the shared test-support library for scratch locations and file reading, so every suite gets files the same way and we stop keeping near-identical copies of the same helpers. What the tests check must stay exactly as it is.

Today this test file builds its cue and bin paths in the Paths struct from vcdtest::TempDir(). It reads binary images back with vcdtest::ReadBytes. It reads the cue text with a local ReadText, which opens the file in binary mode, streams the buffer into a stringstream and returns the string. That local helper is the only reason the file includes fstream and sstream.

The sibling test files are moving the same way at the same time. The author, mpeg source and track writer tests are switching to SharedScratchFolder() for scratch paths and to testsupport::ReadBytes and WriteBytes from testsupport/file_bytes.h and testsupport/scratch_folder.h. This file should follow suit. Otherwise it would be the lone holdout still tied to vcdtest::TempDir and still carrying a private ReadText.

The plan is to include the two testsupport headers and add a using for testsupport::SharedScratchFolder, as the other files do. Paths will build both names from SharedScratchFolder(). The local ReadText and its two stream includes go away, and the call sites use testsupport::ReadText and testsupport::ReadBytes, spelled out with the namespace. I am keeping test_support.h, since the file probably still needs other vcdtest pieces from it. I could have kept a thin local wrapper around the new reader, but that only keeps a copy alive with nothing to gain.

The edge case that matters is the cue comparison. The expected text uses \r\n line endings and embeds paths.bin verbatim, so testsupport::ReadText must read the file without any newline translation, just as the old binary-mode reader did. I still need to check its definition. If it opened the file in text mode, the CRLF expectation would break on platforms that translate line endings. The path embedded in the cue also changes, because it now comes from SharedScratchFolder(). That is fine, since the expectation is built from paths.bin itself and not from a literal.

I also need to confirm that SharedScratchFolder() exists before the tests write into it. Files get created there directly with no create_directories call, as the old TempDir use did, so I assume the helper sets the folder up. Names like the ones passed to Paths must not clash with names used by the other suites that share the folder. The disc image test already uses "menu-vcd", "rip-vcd" and similar names, so I should look over the Paths names used here to be sure none overlap.

No new tests are needed, because the behaviour under test is unchanged. The existing checks keep pinning the same facts: the exact CUE text, the binary cue sheet bytes, the short 2336-byte sector format with its MODE2/2336 track line, the three WM_VCD_SECTOR messages, and the match between the image file and the sectors the burn engine receives. If these all pass on the new helpers, the helpers read and locate files the same way the old ones did.